Page tests in the shell test host can only reach the page's own commands, which are faked and logged. A scenario has no way to act from outside the page, for example to make the host do something the way a real user or the system would, and then wait for the answer. Tests should be able to ask the host to run commands of their own, supplied per test, without those calls mixing into the logged page commands.

Today run_shell_test_host registers a single handler that passes every call to answer_host_call. That function handles the report and pause commands and hands everything else to `commands`, the fake handler, which is either the test's own or dispatch_command. The prelude sets up __vsiTest with helpers such as settle, but nothing lets a script reach host-side code that is not one of the page's commands. I want a separate route. ShellTestHost gets a map from name to CommandHandler. The prelude gets a host(name, args) helper that invokes "__vsi_test.host." plus the name, with args defaulting to an empty object. In answer_host_call, any call whose name starts with that prefix is looked up by the rest of the name. This check has to come before the report and pause checks and before the fall-through to `commands`, so these calls never reach the fake handler and are probably never logged as dispatches. An unknown name is rejected with a message that names the full command, so the script's promise settles instead of hanging until the timeout.

The handler lambda now moves the map in alongside `commands`. The header needs <map> and a line for host() in its doc comment. A test should pin down that host() resolves with what the host command answers, that an unknown name rejects, and that such calls produce no "dispatch" line.